The table editor only lets you edit one-byte letters in its grid. Entries with longer keys, such as two-byte kanji keys like 8140, along with end tokens, line breaks and linked entries, cannot be set or removed from the editor window. Users need a way to type such a row and have it applied, or to remove an entry by the row that names it. These edits must behave like grid edits: Ctrl+Z and Ctrl+Y undo and redo them in order with grid steps. A row that cannot be applied should show a message explaining why.

Today an undo step is a list of EntryChange records, each holding an index into the grid and the text before and after. replayStep walks a step backwards to undo it, writing `before` into ed.s.charTable, or forwards to redo it, writing `after`. It then moves the step to the other stack and calls tableChanged. Everything assumes the index is a one-byte grid cell, so nothing else can live in the undo history.

I want list edits to share that single history instead of getting a separate one. Otherwise a Ctrl+Z after "set kanji, type in grid, remove kanji" would undo things out of order. The least invasive way is a sentinel index, kRowChange (-1), whose `before` and `after` are rows in the table file's syntax, with "" meaning no entry. replayChange then dispatches on the index. For a row change it calls replayRowChange on ed.s.syncedTable() with the two rows and the direction. For a grid change it writes the cell as before. The table_list side presumably handles parsing the row text and restoring the previous entry. That still needs a look, but the tests exercise it through applyEntryRow and removeEntryRow without the out-parameter RowChange.

One subtlety is encoding. A list change shows the table anew through ed.s.showTable(), and that turns its letters into UTF-8. If the table was Latin-1 before, grid steps already on the undo and redo stacks hold Latin-1 bytes. Replaying them afterwards would write raw Latin-1 into a UTF-8 table. So showChangedTable remembers tableUtf8 from before the call. If it was false, it respells every non-row EntryChange on both stacks with utf8FromLatin1, built byte by byte from utf8Of. Row changes are left alone because they are rows of the file and not grid letters. I call this both when a list edit is applied and when a row change is replayed, since either path can cause the switch.

listEdit wraps Set and Remove with a generic edit callable. It runs the edit on the synced table. A non-empty problem becomes a message of the form "\"row\" was not set: problem." or "not removed", and the function returns false. If the change leaves before equal to after, nothing happened, so no step is kept and no redraw occurs. Otherwise it shows the changed table and keeps a one-entry step. keepStep already clears redo and calls tableChanged, so the list edit picks that up. ListRow_Set and ListRow_Remove are thin lambdas over applyEntryRow and removeEntryRow. UndoStep exposes replayStep so the window's list and row edit can forward Ctrl+Z and Ctrl+Y.

Elsewhere, the header needs kRowChange and the new declarations. The window gains the list, the row edit and the Set/Remove buttons, and grows taller. The table_list code must provide RowChange, replayRowChange and the out-parameter overloads.

Tests should pin down several behaviours. Set, change and remove, each undone, must return the list to the right rows. Undoing to empty and redoing must restore both rows. A grid step sandwiched between list steps must keep its place. A no-op row must create no step. A Latin-1 grid letter typed before a list set must come back as \xC3\xA9 after undo, undo, redo. Bad rows must produce the exact messages, including the hex-digit problem and "the table has no entry with that key".